The hero editor gives users no way to try it out without a real Freedom Force installation already on disk. Users want a Help menu entry that sets up example game folders they can point the editor at. When it finishes, the editor should tell them where those folders were put.

Right now MainWindow::connectControls wires up the Tools and Help actions through the `both` helper. Help offers only About, so a new user who has no game install has nothing to explore. The UI struct is gaining an mnuExampleGames action above About in the Help menu. I'll connect it with a lambda that calls createExampleGamesFlow, which lives in a new examplegamesflow header, passing mState.settings and mDesktop. The flow keeps its dialogs and file work out of the window class, the same way addRestoreBackupAction is kept separate.

The flow returns the folder it made, or an empty string if the user cancels or it fails. I only update lblStatusMsg when the result is non-empty, so a cancel leaves the status bar alone. The new --settings-folder option in main probably lets the generated folders run with their own capework.INI. A test should check that an empty result leaves the status text unchanged and that a success reports the path.